The render command pushes every plug-in block to the sound file writer one at a time, interleaving it by hand inside the render loop and feeding the level meter along the way. This is slow for long renders with small blocks, and it crowds the loop. The progress bar only learns how many frames are done, so it cannot show speed or time remaining. Render output should also be handled in bulk, with a final flush, and the progress bar should know the elapsed time. The command should also follow the same command-object shape that play now uses.

Today renderFrames builds a planar buffer of maxBlock frames per channel. After each driver process call it copies the frames into one interleaved vector. It passes that vector to meter.add and then to writer.write, and calls progress.update with only the frame count. When the loop ends it returns true straight away, because nothing is held back. Every block becomes its own write, and the loop owns the interleaving, the metering and the writing.

I want to move that per-block handling into a small sink object. The loop hands the sink the planar channel pointers, the frame count and the error string, and nothing else. I build the sink from the writer, the meter, job.options.format, the channel count and the block size. That way it can interleave, meter, and probably convert to the output format and gather several blocks before it writes. I keep the sink generic over Sample, like renderFrames. I could have left the interleave in place and only added batching around writer.write, but then the loop would still know the file layout. A separate sink can also be tested without a plug-in. Because the sink may hold data back, the function now has to return sink.finish(error) instead of true, so the last frames reach the file. On an early return the buffered frames are simply dropped. That is fine, because the partial file gets removed on interruption or failure anyway.

For progress, I take a steady_clock start at entry and pass elapsed seconds to progress.update with each step. The progress bar's update signature has to change to match, and I still need to check any other callers. runRender becomes RenderCommand::run and reads options_, matching PlayCommand. RenderCommand probably also needs usage() and define() like play, and the dispatcher that called runRender needs updating.

Edge cases include a last block shorter than maxBlock, a job.frames that is not a multiple of the block size, and mono or multichannel outputs. A test should check three things. The rendered file must have exactly job.frames frames with the same sample values as the old path, for each format. The meter peak must be unchanged. And the final partial batch must be written only after finish.